Before it opens an archive or makes a sample archive, the program checks that the matching database engine works. Today that check runs the full engine probe, which probably makes a database just to read the engine's version. That is more than the question needs. The check should only confirm that the engine library loads and answers a request, and it should leave nothing behind. When the engine truly fails, the engine's own error should still be reported.

Today `ProbeEngine` calls `Probe`, sets `Version` from its result, and sets `Loads`. Both archive checking and `MakeSampleArchive` use it to read `Loads` and, when the engine fails, to report its state and `Error`. I add a lighter check beside it rather than change `ProbeEngine`, because the version it reports is probably still wanted where engines are described. The new check makes a `PrivateFolder` under `FIREBIRD_LOCK`, falling back to `/tmp`, so no earlier file can be there. It loads the engine through `LoadEngine` with `kUser` and `kPassword`. Then it asks to attach to `absent.fdb` in that folder, with a parameter block that carries the user, the password and the engine's embedded configuration. That attach should fail. If the failure is an `EDatabaseError` for which `FileNotOpened()` is true, the engine loaded, read its configuration and looked for the file, so `Loads` is true and `Error` stays empty. Any other database error, or any other exception, sets `Loads` to false and keeps the message.

One edge case needs care. If the attach somehow succeeds, I detach and still report that the engine loads. The callers switch over to the new check.

A test should pin down three things. A working engine gives `Loads` true with an empty error. A missing or broken library gives `Loads` false and a useful message. No file is left in the lock folder afterwards.